The test support helper and the standalone ASPI read tool each hand-roll their own READ(10) byte layout. That duplicates what the sector code already builds for real reads. A test could then pass against a CDB that differs from what the product sends. Tests and the tool should build READ(10) exactly the way production does.

Today the test support header's Read10 takes an unsigned 32-bit lba and a 16-bit count and spells out the ten READ(10) bytes in a vector. The tool's main has an identical private copy. The sector layer, modMMC, already builds this CDB, probably through MakeRead10Cdb taking a signed int32 lba and int16 count and returning a ten-byte std::array. I'll make the test helper a thin wrapper over that and switch its signature to the signed types and array return. Callers then go through the same conversion as the product. Keeping the name Read10 spares every test call site an edit. I still need to check that callers passing the result on, such as ExecCMD or comparisons against recorded commands, accept an array rather than a vector.

In the tool, I'll delete the local copy and call MakeRead10Cdb directly. Its loop variables are unsigned, so the lba and count need explicit static_casts. Count is capped at 16 and easily fits. The lba stays fine for any realistic disc size. Existing tests that match on command bytes should keep passing unchanged. That pins down that the shared builder yields the same byte layout the hand-written helpers did.